The chart and graph code still uses the prefixed, cryptic class names: TChart, TChartSeries, TChartPoint, TPieSeries, and form names like TFrmOut1G, TFrmMbnirGK and TFrmKbnirGN. Nobody reading a test can tell from TFrmMbnirGK that it is the per-maker fuelings pie. I want the chart model types and the seven graph windows to carry plain descriptive names that say what they are. Behaviour, captions and object names must stay exactly as they are. The graph tests must keep passing under the new names, so the tests stay readable as documentation.

Today the graph tests build windows through classes such as TFrmOut1G, TFrmOut2G, TFrmTukibetuGN, TFrmMbnirGN, TFrmMbnirGK, TFrmKbnirGN and TFrmKbnirGK. They read the chart through TChart, TChartSeries, TChartPoint and TPieSeries. The names say nothing about content. A reader has to know that "Mbnir" means by maker and that the trailing N or K means economy or count. The helpers labelsOf, xsOf and isActive are typed on these names, and so is nearly every test body.

The renaming is spread across the chart library, the window headers and sources, and the tests, so all of them move together. On the chart side, TChartSeries becomes ChartSeries, TChartPoint becomes ChartPoint and TPieSeries becomes PieSeries. The view the windows expose through chart() is typed as ChartView rather than TChart. The layout code also needs its companions renamed: TSeriesKind becomes SeriesKind, TView3DOptions becomes View3DOptions and TLegendStyle becomes LegendStyle. The fields that clashed with those type names become lower-case, view3DOptions and Legend.legendStyle, so a member no longer shadows its own type. On the window side I pick names from what each graph shows. FuelingsGraph is the first input-display graph and PairsGraph the second. MonthlyGraph is the monthly totals. MakerEconomyGraph and MakerCountGraph are the by-maker bars and pie. CategoryEconomyGraph and CategoryCountGraph are the fuel-category pair.

I could instead keep the old names as type aliases so callers keep compiling. That would leave two names for every type indefinitely and keep the cryptic ones alive in the tests. A clean rename is simpler, and the compiler catches every missed use. What must not move are the Qt object names like "FrmMbnirGK", the child names "ScrollBar1", "Timer1", "CheckBox1", "TrackBar1" and "Cbxsaikou", the captions, and the member names the tests poke at, such as Timer1Timer, BottomWall, Gradient, Marks and Title. The tests find widgets and check titles by those strings, so changing them would be a behaviour change rather than a rename. The rendering test's keys ("out1g", "mbnirgk" and so on) are probably tied to reference images, so I leave them alone too.

Edge cases are few, because a rename changes no logic. The static_cast to the pie series type in the angle test must follow the new name. So must the std::make_unique calls in the rendering and closing tests, and the unnamed temporary MakerCountGraph(&caller, {}) in the placement test. Some lines now exceed the previous width, for example the MakerEconomyGraph constructor and its make_unique line. That is cosmetic, and a formatter pass can reflow them later.

Beyond this test file, other places still need a look. That includes the chart tests using setUpMakerPie and legendEntries, the layout code that filters on SeriesKind::Pie, every showFor caller in the list windows, and any menu or dialog that constructs these graphs. Everything that still spells an old name must be updated in the same change or the build breaks.

The existing tests already pin the behaviour: labels, x positions, colours, scroll ranges, window sizes and positions, modality, pie angles, and the rendering of every graph from the sample logbook. They should pass unchanged apart from the type names. I add no new assertions. The point is that the same checks hold under the readable names.